The limit page class keeps a public pointer for nearly every widget it builds: the mode, direction and value combos and edits, the hysteresis, the alarm target, the gradient labels, edits and dead-time spin, and the operating-range bounds. Most of these only exist so the block can reach them. The two check-box handlers also take a sender argument to tell a user's click from the block filling the page. This is noisy and couples the limit block to the page layout. The page should expose only what callers really need. The gradient and range enabling rules should work exactly as they do today.

Today TFrameLimit publishes sixteen widget members. Besides the two check boxes, these are the mode, direction, value, hysteresis and alarm-target controls, the gradient labels, combo, edit and dead-time spin, and the labels and edits of the upper and lower range bound. There are two click handlers, ChkBoxLimitWertGradientAktivClick and ChkBoxLimitWertGrdBereichAktivClick, that take a QObject* sender. The header comment explains that the sender separates a user's click from the block filling the page. The sibling pages are moving the same way: the status alarm page now looks its controls up by name with FindControl. The shared header is gaining ShowNumberEdit, ShownNumberEdit, TakeNumberPair, FollowCheckBox and MakeNarrowSpinEdit, which make most of these pointers unnecessary.

I keep only the two check boxes public, because the gradient rule depends on both. Every other control is built locally and found by object name where the limit block shows or takes values. The enabling logic goes into private lists, gradientControls_ and rangeControls_. Each box is wired to its own list through FollowCheckBox. A single public GradientRule() applies the "range follows both boxes" condition. This drops the sender distinction, which probably mattered only for side effects on a user click. I still need to check whether anything depended on it.

QList now needs a real include. The forward declarations of QGroupBox, QLabel, QLineEdit and QSpinBox go away. Every user of the removed members in the limit block must switch to name lookups, so the object names have to stay exactly as they are. A test should check that the gradient controls follow their box. It should also check that the range controls are enabled only when both boxes are checked, and that values round-trip through the page unchanged.